Every archivable model class, including KXLightState, repeats the same hand-written block to register itself with the class registry. Registration should be a one-line call per class, so the copies cannot drift apart and new model classes stay cheap to add.

Right now KXLightState::registerClass builds a pf::ClassInfo by hand. It sets the name to "KXLightState" and the superclass to "KXBridgeResource". It gives a create lambda that default-constructs a shared KXLightState and an initWithCoder lambda that builds one from a KeyedUnarchiver. Then it hands the info to pf::ClassRegistry::shared(). KXGroup, KXScene, KXLight, KXSchedule and the other model classes carry the same eight lines, with only the type and the two strings changed. Classes with no superclass, such as KXBackup and KXPortalState, simply leave superclassName unset.

I'll put a templated helper, registerArchivableClass<T>(name, superclassName), in kx_model, declared in ModelObjects.h, and include that header here. A macro would also remove the boilerplate. A template is typed, though, and it keeps the name and superclass visible at each call site. I'm keeping the class name as an explicit string rather than deriving it from the type, because the archive format depends on those exact names. Root classes pass an empty superclass. The helper should therefore probably leave superclassName unset when it gets an empty string, so that "" matches the old unset field. I still need to check how ClassRegistry treats an empty name.

A test should register the classes and then check, for each one, that the registry holds the right name and superclass. It should also round-trip a KXLightState through the archiver and unarchiver and get back an equal object.